The lexicon editing dialog opens at its bare minimum size, so the entry table shows only a handful of rows and users have to resize the window before they can work with it comfortably. It should open with room for several more entries than it strictly needs.

The LexiconDialog constructor finishes by calling showProblems and updateButtons and then puts focus on m_find. It never sets an initial size, so Qt probably opens the window at something close to its size hint. That hint comes from the table's own minimum, which is tied to kTableRows and kTableWidth. The result is a dialog that is only just big enough. I don't want to raise kTableRows, because that would raise the minimum too, and the user would lose the ability to shrink the dialog.

My plan is to call resize once at the end of the constructor. The width stays at sizeHint().width(). The height becomes sizeHint().height() plus kExtraRows times the table's verticalHeader()->defaultSectionSize(), so the extra room follows the actual row height and font. The minimum stays the same, and the user can still shrink the window back down. A test should check that the dialog's starting height is greater than its size hint by roughly six row heights, and that its width equals the hint's width.